The K-line chart repaints far more than it needs to on its interactive paths. Moving the crosshair over any pane repaints the whole pane on every mouse move. When a burst of real-time updates arrives, each update triggers a full refresh of the pane's picture, title layout and widget. With several indicator panes open, this makes the chart sluggish while the mouse moves or the market ticks. A crosshair sweep should repaint only what changes and still match a fresh paint. A burst of ticks should cost one refresh per pane per frame.

Right now event 180 in `handleEvent` always calls `refresh()`. That rebuilds the graph picture, re-sizes the title and updates both the widget and the graph, so every real-time tick pays the full price. On the crosshair side, `updateKlineId` calls a plain `m_graph->update()`. The graph widget does the same in `enterEvent`, `setMouseIn` and at the end of `mouseMoveEvent`. Each of these invalidates the whole pane even though only the crosshair lines and the value label moved.

For ticks, I'll coalesce. When the series says it is a real-time repaint, the pane only marks a refresh as pending and starts a single-shot precise timer of one frame (16 ms). I won't restart the timer on later ticks, so a steady stream still shows within a frame of its first tick and isn't starved. The flush only rebuilds the graph picture, updates the graph and calls `update()` on the title. A tick changes values but not sizes, so redoing the title layout and repainting the whole pane would be wasted work. A full `refresh()` must clear the pending flag and stop the timer, because whatever asked for it has already brought the picture up to date. Callers that need the picture current right away can flush explicitly, and `flushRefresh` does nothing when nothing is pending.

For the crosshair, the graph widget gets an `updateCrosshair` that invalidates the strips the lines and label leave and the ones they enter. It has to remember what is still on screen. It falls back to a whole-pane repaint while an inspection view is open. In `mouseMoveEvent`, drags, zoom or stat selections and the trade tip span the pane, so those cases keep `update()`. I capture that condition before the move handling clears `m_tradeTipShown`. The main widget also needs a way to update every pane's crosshair. Tests should show two things. A sweep across every pane leaves the grabbed screen equal to a fresh paint, without extra `refreshGraph` calls. A burst of real-time updates bumps each pane's refresh count only once.